When the program runs as root, pressing Geotag... opens the map, and the web engine then kills the whole program because it cannot set up its sandbox. Geotag... should instead say why the map can't open, and the program should keep running with its form intact. A test should confirm this.

The test program's main() always sets QTWEBENGINE_DISABLE_SANDBOX to 1 before anything starts. That lets the map's web engine run as root in the test suite, but it also means no test can see what a real root user gets. A real root user is never given that switch, and the engine ends the program the moment the map window starts it. To cover that path, a test has to re-run itself as a child process without the switch.

I'll make main() skip setting the variable when TRV_WEB_SANDBOX is "kept", and leave it set in every other case so all other tests behave as before. The parent test runs only under euid 0. It starts MapWindow.GeotagWithTheSandboxKeptChild with that variable set and with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed. It then checks three things: the child ended and passed, it printed ltErrorMapAsRoot, and it still holds latitude 48.85. The refusal itself still has to be written in the app.